There is no way to see how long the screen saver takes from launch to its first full-screen movie frame, or whether a first run is slower than later ones. A user who has never run the saver starts with empty data and cache folders and may wait noticeably longer than someone who has. I want an opt-in measurement in the saver screen suite that reports start-to-first-frame time for both a fresh user and a returning one, over a few rounds. It must not run in normal test runs, so the suite's speed and results stay unchanged.

The fixture's environment setup always points HOME at root + "home". It places XDG_DATA_HOME and XDG_CACHE_HOME under that folder, and it creates a private run folder there that becomes XDG_RUNTIME_DIR. That one folder lives for the whole fixture, so only the first start is from empty folders and every later start finds what the earlier one left. To measure a cold start more than once per fixture, I need to point the saver at a home it has never seen. I'll add a `user` member that names the home folder under the root and defaults to "home". With that default the existing tests get exactly the same paths. The setup code then builds its paths from root + user + "/" and otherwise does what it did before.

The measure itself is a test marked DISABLED_, so it runs only with --gtest_also_run_disabled_tests and the ordinary suite is untouched. In each of a few rounds it picks a fresh user name, home- followed by the round number, then starts the saver twice. The first start is cold. The second reuses the same home, which the first start has just filled, so it is warm. Each start waits through waitFor with showsMovieFullScreen and prints the elapsed milliseconds. It then presses a key with xdotool and requires that the saver ends. A measurement that reports nothing is useless, so if the movie never shows, the run fails with what was on screen.

This only works if the environment is rebuilt on every startSaver call, so that a changed `user` takes effect. I believe that is where the environment setup sits, but I'll confirm it. Every home stays under the temporary dir, so nothing leaks between runs. The asserts are there only so the numbers mean something. No timing threshold is checked, because times vary too much from machine to machine.